When the canvas is zoomed to anything other than 100%, clicking on the outermost drawn pixels of a panel or marker can select nothing, or select the wrong object. A click just outside an object can also register as a hit. This happens because hit-testing and drawing disagree about which canvas pixel sits under each screen pixel. What a user sees on screen should be exactly what they can click, at every zoom step and also where coordinates are negative. The zoom tests should check this against the screen pixels that are actually drawn.

Right now `ToCanvas` turns a viewport point into canvas coordinates by taking the floor of `scaled * 100.0 / m_zoom`, and `Scaled` takes the floor of `v * m_zoom / 100.0`. So a canvas pixel is treated as covering [x·zoom, (x+1)·zoom) on screen. The painter works differently: when it fills a scaled rectangle, it colours the screen pixels whose centres fall inside that rectangle. At zooms like 67% or 175% the two rules pick different edge pixels, and a click on a visible edge maps to the neighbouring canvas pixel.

I want one rule used in both directions, and it should be the painter's rule. `ToCanvas` will return the canvas pixel under the centre of the screen pixel, which is floor((2p+1)·100 / (2·zoom)). `Scaled` will return the first screen pixel whose centre is at or after v's edge, which is ceil((v·zoom − 50)/100). I am doing this in 64-bit integer arithmetic rather than adjusting the double expressions. That keeps it exact and free of overflow for large coordinates. Integer division truncates towards zero, so I need a floor division that is correct for negative operands, for points left of or above the origin. The 100% fast path stays as it is.

The click test currently builds its points with `ViewportPointOf(target, cx, cy)` from canvas offsets. That is the same mapping I am replacing, so the test agrees with the bug instead of catching it. It should instead click the screen pixels of the drawn area. The first corner is `ToViewport(Left, Top)`. The last corner is `ToViewport` of the rect's right and bottom, minus one pixel, presumably because `Rect().Right()`/`Bottom()` is an exclusive edge. The test should click all four corners, then click the pixel just left of the first corner at mid-height and expect no selection.

There is one edge case here. Below 100%, one screen pixel covers more than one canvas pixel, so `ToCanvas(first)` need not come back exactly to `Left, Top`. I will only check that round trip for zoom at or above 100, where every canvas pixel has its own screen pixel. The loop over 50, 67, 100, 175 and 300, across the fourth block, the last block and a marker, should pin down both rounding directions and the scroll offset.

In the wheel test, the x assertion about the point under the cursor is not something the view can guarantee. The column is taller than the view but not wider, so there is no horizontal scroll range to keep the anchor in place. I will keep only the y check, within one pixel, and say why in the comment. The drawing comparison test should fix the view size first, so the direct and viewport images are compared over a known area rather than whatever size an earlier step left behind.

Other pieces move at the same time. The comforts test now makes the form the active window and sends zoom shortcuts to the nav bar, since shortcuts only reach the active window. I also still need to check that anything else using `Scaled`, such as invalidation rectangles and handle drawing, agrees with the new rounding. If it doesn't, repaints could leave a one-pixel seam.